Layer shadows are ignored when a view tree is rendered to a picture. A view whose layer sets a shadow opacity, offset and radius draws exactly as if it had none, so a white icon on a white background disappears where on the device its shadow would show it. Rendering should honour the shadow: blurred, moved by its offset, following the shape the view actually draws (not its full bounds), beneath the view, and absent when the opacity is zero.

Today both drawPlaced and drawUnplaced go straight from setting up the context (the transform about the centre, or a plain save) to drawFaded, which fades the subtree by alpha and draws the body. Nothing reads the layer's shadow properties anywhere in that path. That is why shadows never appear. The shadow has to sit under everything the view draws, including its faded subviews, so it belongs one step above drawFaded. I'll add a drawCasting step that both entry points call. When ShadowPainter::casts says the layer has no visible shadow, it calls drawFaded unchanged. Otherwise it passes a callback that draws the view into ShadowPainter::drawWithShadow, which can render the content, derive the blurred, offset shadow from its alpha, and composite the content on top.

Because the shadow comes from what the view draws, the painter needs an area big enough to hold that drawing. I could pass bounds alone, but a view that clips neither through clipsToBounds nor through the layer's masksToBounds can draw past its bounds through its subviews. So I union the bounds with each child's frame. A small unionOf helper does this, and an empty rect adds nothing to it. A clipping view keeps just its bounds. A grandchild reaching further out, or a rotated child, is not fully covered. That is probably acceptable for now, but worth noting.

The header comment and declaration need updating, and ShadowPainter itself is a separate piece. The test should put a half-opaque icon on a white ground and check these points: no darkening at opacity 0; the icon stays white on top; a black shadow sits 4 points below the drawn half but not below the empty half; nothing appears above; and the edge comes out blurred, not hard.